File-local helper functions in the image-decoding source are named in PascalCase, e.g. DecodeBinDCTImage. Class methods use that same style, so the helpers are hard to tell apart from the public API. They should follow the project's lowerCamelCase convention for file-local helpers, without changing any behaviour.

This file has a free helper, DecodeBinDCTImage, that does the real BinDCT decoding. It takes the data buffer, size, dimension and quality outputs, the colour and alpha plane pointers, and a headerOnly flag. CxImageDecoder::DecodePixelsOfBinDCT just forwards to it. The helper's capitalised name reads like a class method or an exported API function. Similar file-local helpers elsewhere, such as InflatedAlpha, ToTwips and SetOrClear, are being moved to lowerCamelCase too, so the convention should hold everywhere. The fix is a plain rename to decodeBinDCTImage, with the single call inside DecodePixelsOfBinDCT updated to match. The method keeps its PascalCase name because it is class API.

Before renaming, I need to check that the helper really is file-local. If a header declares it, or another source file calls it, those places must change too, or the link fails. releasePlanes is already lowercase, which confirms the style. Behaviour does not change, so no new test is needed. The existing decoding tests only have to build and pass as before.